The address book has no way to keep a book in step with an online account. There are menu entries for saving, exporting and printing, but nothing for setting up a sync account or for syncing on demand. Users want two things. The first is an Options entry, "Sync Account...", where they enter the account details. The second is a File entry, "Sync Now", bound to Ctrl+R, that they can run whenever they like. Sync Now should behave like the other book commands and be available only when a book is open. Without these, contacts have to be copied to the account by hand.

This file holds the static menu table built in LorbinMenu, the SpeedKeys accelerator list, and kBookCommands, which is the set of commands that need an open book. The sync work itself goes elsewhere: App gains SyncNow and SyncAccountDialog, RunCommand dispatches the new command ids 926 and 927, and the dialog templates get registered. What is missing here is any way for the user to reach those commands. A command that exists but has no menu entry or key never fires.

Sync Now works on the current book, so I add kCmdSyncNow to kBookCommands. It then gets disabled the same way Save and Export are when no book is open. kCmdSyncAccount stays out of that list, because configuring an account is a program-wide setting and should work with no book loaded. That is also why it goes under Options, next to Display and Mode, and not under File.

In the File menu I put Sync Now after Export PDF and before Exit, set apart by its own separator so it does not read as part of the print/export group. The Ctrl+R label in the menu text has to match an entry in SpeedKeys, so I add {"Ctrl+R", kCmdSyncNow} there as well. Ctrl+R is not used anywhere in the SpeedKeys list, so nothing is displaced. The mnemonics need checking: "S&ync" uses Y within File, and "Sync &Account" uses A within Options. I should confirm those letters don't clash with the other entries in those menus.

A test should cover four things. Both new command ids appear in the menu under the expected popups. Ctrl+R maps to kCmdSyncNow and to nothing else. kCmdSyncNow is part of kBookCommands and kCmdSyncAccount is not. No accelerator string appears twice in SpeedKeys.